A listener callback can destroy the resource object while a notification is still walking the remaining listeners, and notifications can nest. Today the loop may then touch freed state. Notifying should stop cleanly when the object goes away mid-call, including from a nested notification, without crashing.

Right now a running notification is tracked by m_notifying, a raw pointer to a std::map<uint32_t, Listner*> of listeners still to call, and it is null when no notification runs. That map probably lives on the notifying function's stack, so removing a listener mid-loop can erase it from the pending set. But nothing tells the loop that the object itself was destroyed during a callback. After the callback returns, the loop keeps reading members of a dead object. A bare pointer to a map also cannot express nesting: an inner notification overwrites m_notifying, and the outer one's pending set is lost.

I'm replacing it with a small Notification record. It holds the pending map, an object_gone flag and an outer link, so each level chains to the one it interrupted. The destructor should probably walk the chain and set object_gone on every level. Each notify loop then checks its own stack-local record after every call and returns at once without touching members. On exit it restores m_notifying to outer. Listener removal has to erase from the current pending map, and maybe from the outer ones too. Tests should cover a listener that destroys the object, both at top level and inside a nested notification, and a listener that removes a listener that has not been called yet.